Interlaced frames make an extra trip through memory when they are split into fields or woven back. Each field's rows are first copied into a separate per-field buffer and only then converted. We want every row to move between the frame's lines and the field in a single pass. Output must stay the same, while per-frame copying and per-field buffers go away.

For interlaced frames, the splitter and `FrameWeaver` each hold two per-field frames in `lines_[2]`. Splitting copies one parity's rows of every plane into such a frame with `gatherLines`. Weaving copies them back with `scatterLines`. Both walk the planes via `planeCount` and `planeRows` (chroma rows subsampled, palette skipped). Conversion then runs on that copy, so every row is touched twice and two extra frames stay allocated per direction. I want the row conversion itself, the code around `expandRow` and `line`, to address frame rows directly at 2r + parity. I keep `lastLineOfParity` so an odd-height field that lacks its last line still repeats the one before it.

With that, `lines_`, the gather/scatter helpers, the plane helpers and the imgutils include can all go. The header comment should state the one-pass rule. Tests should pin odd heights, 4:2:0 chroma staying within its own field, alpha, and progressive frames, all matching the previous output byte for byte.